When a client session reads a reply to the close, and a keep-alive server sends the whole announced body but then keeps the connection open, the transfer hangs until a timeout. A reply whose announced bytes have all arrived is complete. It should finish at once, just as it would at the server's close.

Today OnReadable loops on ReadOnePiece until nothing is pending, the socket is gone, or the poll budget runs out. With readToClose set, the end of the reply comes only from the server closing the connection. Keep-alive servers hold the connection whatever the request asked, so a finished non-chunked body sits waiting for a timeout. After each piece I will check whether the session is a client, is in the body, has not seen the reply end, is not chunked, has a positive m_total, and has m_received at least m_total. If so, and the socket is still open, I close it myself. That way the existing close path reports the finish, and I don't have to duplicate the finish logic. A close failure carries nothing new, so I ignore it.

Chunked replies and replies with no announced length still end at the peer's close. A test should script a peer that announces 10 bytes, pauses, sends them, then holds the connection. It should check that the events line reads "finished:1:10", that the body is intact, and that the last state is kSocketClosed.